The image command's CLI tests carry their own scratch-folder setup, file writing, and command runner that pipes stdout and stderr to files. We are about to add tests for more commands, such as a nearest-neighbour query command, and each would otherwise copy the same scaffolding. I want that harness shared by every command's tests, so that a new command test only names its subcommand and writes its cases.

Right now the ImageCommand fixture creates a randomly named folder under the temp directory and removes it in its destructor. It has a Write helper that dumps bytes to a named file and returns the path. It also has a Cli helper that runs PATINEX_CLI with the fixed word "image", redirects output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. Together with ReadFile and the CliResult struct, none of this is specific to images except the hard-coded subcommand word and the "image" in the folder name. The new knn tests need exactly the same things: Write, Cli, ReadFile, folder, and the fs alias.

So I'll move all of it into a shared fixture header in tests/tools and give the fixture's constructor the subcommand name. ImageCommand then shrinks to a constructor that passes "image". The alternative is parameterising inside this file. That still leaves each new test file copying the code, so a header wins. The header has to bring in gtest, filesystem and the wait macros, because this file will no longer include them. Helpers stay in the anonymous namespace or are marked inline so multiple test files don't clash. The existing image tests should behave the same. Running them unchanged is the check, and so is checking that knn's status codes 1 and 2 come back through the same runner.